Trees loaded from older form files lose their settings. Those files store all options in a single legacy options set, and the tree does not understand it today, so the stored options never reach the present paint, animation, auto, selection and misc option sets. Other gaps: copying one tree's settings to another with Assign drops the IME mode and IME name, the default node height does not follow form scaling when the auto-change-scale option is on, and the window border does not follow the border style and Ctl3D properties. All of these should behave like the rest of the tree's persistent, scalable settings.

Assign already copies a long list of properties: default node height, change delay, colours, images, indent, margin and more. ImeMode and ImeName are not in that list, so a copied tree keeps its own IME settings. The fix is to set both from the source, next to SetImages and SetIndent. I will extend the existing Assign test to set imHira and "Test IME" on the source and check that both reach the destination, beside the checks it already has.

The larger gap is the legacy options property. Old streams hold one set of names, each prefixed "vo", and each name now belongs to one of five option sets. I want a single table from each old name to its set kind and option value, placed in an anonymous namespace. A lookup table suits this better than a chain of ifs, because the mapping is pure data and adding a name means adding one row. Reading uses the form-values set reader, which returns an optional list of names. If the value is not a set at all, for example an integer or a string, the reader consumes it and gives nothing back, and the tree then leaves every option untouched. Truncated data or an unknown value kind should raise EReadError from the reader, and the options stay at their defaults in that case as well.

For a valid set, each name found in the table goes into its set, and names that are not in the table are skipped rather than treated as an error. All five sets are then replaced outright, not merged with the defaults. So an empty set clears them all, which matches what an old form meant by storing an empty Options value. The tests cover several cases: two selection and paint names together; one option from each of the five sets; a known name together with an unknown one; and the empty set. After each read, the stream position must equal its size. The non-set cases are a four-byte integer, a short string, a set cut off mid-name and an unknown kind byte. Each checks whether EReadError is raised and that the paint, misc and auto options still equal their defaults.

Scaling needs a separate look. With toAutoChangeScale set, ScaleBy(M, D) should scale the default node height by M/D and round the result. Starting from 18, a factor of 3/2 gives 27, a factor of 3/4 gives 13.5, which rounds to 14, and 4/4 leaves it at 18. Without the option, the height stays at 18 whatever the factor. I still need to check how ScaleBy is routed today, so that the base control's own scaling is kept.

For the border, the window-creation parameters have to take the border style into account. With bsSingle and Ctl3D on, the window should get WS_EX_CLIENTEDGE. With bsSingle and Ctl3D off, it should get a plain WS_BORDER. With bsNone, it should get neither. WS_CLIPCHILDREN and WS_CLIPSIBLINGS should be present in every case. The test places a tree on a host form, sets the two properties, forces a handle, reads the style and extended style of the window, and then frees the tree.

The reading code also has to be registered as a defined property so that old streams actually reach it. That probably happens in DefineProperties, and I need to confirm how the tree registers its other stored properties there. The tests build their stored bytes with FormSetBytes and BytesFromHex, so the test file must include the hex helper header.